Speaking a sample with the speech engine today writes the result straight into the voice, so a user can only hear what the engine made after it has replaced the sample. With a speaking window coming to the Edit menu, the user should be able to hear the converted speech for a sample first, exactly as it would be written, and then decide whether to keep it.

Right now SampleSpeaker::Speak does everything in one go. It checks that n lies within 1..SampleCount and that the sample has text to speak, runs Measure, has speak_text produce AudioFrames, and then hands them to replace_sample_as. That call converts the frames to the voice's format at the median loudness of the neighbouring samples and writes the file. Nothing in between lets a caller stop after the conversion. I will move the checks and synthesis into a private SpeechOf, so the refusals and their messages exist in one place. Speak becomes SpeechOf followed by replace_sample_as. A new Preview runs SpeechOf followed by convert_take with the same m_format, median_loudness(m_samples, n) and default ConvertOptions, filling a Converted.

That keeps a preview identical to what Speak would write. Copying the validation into Preview is the other route, and I rule it out because the two copies could drift apart. For a number out of range or a sample without text, Preview should fail with the same Refused result as Speak and leave `out` untouched. The header, the new Speak samples menu entry and its enabling need matching updates. A test should check that Preview's output equals the file Speak writes for the same sample and text, and that Preview leaves the set unchanged.